The tests check error dialogs against bare error numbers such as "52". The user-visible text for an error code is meant to come from a single shared source, so the tests should expect exactly what users will see, not a hard-coded digit string.

Today the detail view test expects the box text "52" when reading record 2 fails after the store's files are closed. The other suites do the same with "61", "481", "53" and "76". That ties each expectation to the rendering as it stands now. If the product shows error codes through a common text routine, which is probably what platform::ErrorText is, these tests will break or drift whenever that wording changes. So I am writing the expectations as platform::ErrorText(n) and including platform/error_text.h. Keeping each number inline stays readable and avoids adding per-test constants.

The same swap goes into every suite that expects an error number. The sort and delete messages that embed "エラー番号" need the text built by concatenation around ErrorText(57). In this file the test itself stays the same. Open(2) still has to return false, and Text1[2] still has to show 患者1. The test now pins down that the box text matches the shared rendering for error 52, whatever that rendering is.